The code's formatting is inconsistent with the style we want. Class and struct braces sit on their own line, pointer and reference markers bind to the name instead of the type, and arguments wrap at a narrow width. Bring the disc-device interface and its neighbours into one consistent style, so that reviews stop catching on layout. No behaviour should change.

The DiscDevice interface puts its opening brace on a separate line after the class name. Its readAt declaration writes the destination as `void *destination`. Both conflict with the style used elsewhere after this cleanup: braces are attached to class and struct heads, and `*` and `&` sit next to the type. I am changing only whitespace and token placement here. The pure virtuals readAt and fileSize keep their signatures, so overriders still match exactly.

The same reformatting has to happen in the implementations and users. FileDiscDevice::readAt, the fake device in the tests, SectorReader, and the copier also get type-bound pointers and references, a wider line length, and one constructor initializer per line. A formatter configuration is probably the tool that enforces this. Whether it lives in the project still needs a look. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the change is purely cosmetic.